The WAV sample loader gives the channel count and sample rate but not the bits per sample from the format chunk. A caller that needs to accept only mono 16-bit PCM at 48000 Hz therefore cannot turn away an 8-bit or 24-bit file, whose data would simply be read as 16-bit values. The loader should report the bit depth it reads. It should also hand back the samples as an owned plain array with its length, spare zeros included, and leave the caller's result untouched unless the load fully succeeds.

Right now `ReadAll` takes separate `channels` and `rate` out-parameters and reads those two fields from the format chunk. It never looks at the bits-per-sample field. `LoadWavSamples` then assigns into `out.samples`, a `std::vector<int16_t>`, inside a try/catch for `std::bad_alloc`, and only afterwards sets `found`, `count`, `channels` and `rate` on `out`. The recording checks that are coming need the bit depth, and they probably want a raw `int16_t` buffer to pass along, since save takes a `const int16_t*` and a count.

I'll have `ReadAll` fill a `CWavSamples` directly, with `channels`, `rate`, and `bits` read as a 16-bit little-endian value at offset 22 of the format bytes. That offset only holds if `kFormatHeadSize` covers at least 24 bytes, so I need to confirm the constant. `LoadWavSamples` will build everything in a local `CWavSamples` and move it into `out` only at the end. A refused file then leaves `out` as it was, with a null buffer and a zero length for a fresh one. The loader does not reject depths other than 16. The count still divides the data size by two bytes per value, and refusing other depths is the caller's job now that it can see `bits`.

For the storage, a `std::unique_ptr<int16_t[]>` plus a `size_t length` replaces the vector. I allocate with `new (std::nothrow) int16_t[length]()`. The value-initialising parentheses matter because they are what make the spare tail zero. A null check replaces the try/catch. The length is `values + kSpareSamples`. The header has to swap `<vector>` for `<memory>` and gain the `bits` and `length` fields. Any code that calls `.size()`, `.back()` or `.data()` on `samples` needs a look.

The tests should pin down that a good file gives `length` equal to count times channels plus the spare samples, that the last value is zero, and that `bits` is 16. A refused file should leave `samples` null and `length` zero. The `Fmt` test helper should take a bits argument and derive the block align from it, so files with other depths can be written.